Formatting is uneven across the sources. Some short function bodies sit on one line while the rest of the code puts braces on their own lines, and some long calls and declarations wrap where others would not. The sources should follow one consistent style so that diffs and reviews stay about content.

In this file, ProcPath, RealOpen and the TSafeFileWriter destructor each keep their whole body on one line after the signature. Nearby functions such as FillPattern and Or already open the brace on its own line. The other sources have the same mix. Some one-line helpers like IsBlank, StartsFormula and RecordCount sit next to multi-line ones. Some calls and declarations break early even though they would fit a longer line, while others fit. The cause is probably that the formatter configuration allows short functions on a single line and uses a shorter column limit than the code mostly follows.

I will let the formatter settle this rather than editing each place by hand. That means not allowing short functions on one line and using the wider limit, then reformatting every file in one pass, including the files where the results are noisier, such as the replace_if call and the alias table. Nothing about behaviour changes here. The check is that the project still builds, the existing tests still pass, and a second formatting run changes nothing.